Importing a large set of items into an estimate is slow. Each copied item is placed under its parent and announced first, and only afterwards does it get its "order" value. That makes two separate changes per item, and every row is renumbered against all its siblings. I want each imported copy to arrive in the document already carrying its place, recorded as a single change, so that large imports stay fast and undo replays cleanly.

Right now InsertNodeCopy appends a copy of the node under the parent and gives the copy and its descendants fresh ids. The importer then writes "order" on the returned node as a second edit and later renumbers the target's children with the model's signals blocked. So each item is recorded twice, and the row's place is worked out after it has been announced. I'll add an optional order argument, defaulting to -1 so existing callers behave as before. When it is 0 or more, the attribute is set on the appended node before the other ids are assigned and before anything is announced. The attribute is created if it is missing and overwritten if the source already had one. Descendants keep whatever order values they were copied with.

The importer can then pass the holder's current child count, find the row through the change notice, and drop the renumbering pass. The journal's cached parent path also needs a look: an edit that is taken back or undone shifts siblings. A test should check that a later change under a moved work still undoes to the opened text and redoes exactly.